The recorder is slow when it writes video. Every frame goes to ffmpeg as full BGRA, and ffmpeg must then flip it and convert it to yuv420p. That is a lot of data through the pipe and a lot of work in a single stage. The pictures also carry no colour tags, so players may show colours other than the ones meant. I want video recording to go faster, with each frame still matching its own still, the right way up and with correct colours, and with the output tagged so players display it as intended.

Right now recordVideo takes each read-back frame from takeFrame as BGRA bytes with the rows bottom-up. It hands the pointer and readback.frameBytes to sendFrame on an async thread, and ffmpeg does the vflip and the conversion to yuv420p itself. My plan is to do that conversion on the sending thread instead, so it overlaps with drawing the next frames. ffmpeg then receives yuv420p planes that are already right side up, which is about three eighths of the BGRA size. The conversion reads whole 32-bit words, so takeFrame should return uint32_t with blue in the low byte. The readback should ask for GL_UNSIGNED_INT_8_8_8_8_REV, and the pbuffer needs an alpha channel so Mesa keeps the pixels in that layout.

I keep a single planes buffer, sized by videoPlaneBytes, and let the lambda capture it. That is safe because waitForSending runs before the next conversion starts, and the mapped pixels stay valid until the next takeFrame. The encoder arguments drop vflip and take yuv420p input. Since we now pick the matrix ourselves, the stream should be tagged bt709 with tv range. The test should decode with accurate rounding and check that each frame is close to its own still, not just closer than its neighbours. That catches a frame that is upside down or has its chroma planes swapped.